In the flexural capacity report for a prestressed beam, a section with no top flange (b'f = 0) prints an infinite compression-zone depth as its first estimate of x. The second-type path then recomputes the correct rectangular result, but a report must never show "Inf". For such a section, the first estimate should be a finite depth over the web width, matching the second type's depth.

In flexuralCapacity the first estimate of x is T / (alpha1·fc·bfp). For a rectangle the flange width is zero, so this divides by zero. The unit-8 line and the TeX line then print Inf, and the TeX denominator shows IBB, which is 0. The later second-type branch gives the right rectangular capacity, so only the printed first estimate is wrong. I'll test for a flange with IBB > 0 and otherwise divide by the web width b. The TeX denominator will print IB instead of IBB in that case, so the written formula matches the number. I am not clamping x or skipping the line. Using the web width is the physical meaning: with no flange, the compression zone is as wide as the web. For a rectangle, (b'f − b)h'f is also zero, so this estimate equals the second type's x.

The existing RectangleTakesTheSecondTypePath test expects "Infmm". It needs rewriting to check that the first-estimate value contains no "Inf" and equals the second type's x line. It should still check that the second-type notice and the I0 line appear.